The SyrvexLogin test that runs many concurrent logins, each with its own codes, uses a fixed thread count that can be larger than the connection table allows. On real-time setups, logins that find the table full fail to connect (code 17) instead of receiving their own answer, so the test fails for the wrong reason. The concurrent-login load should stay within what the connection table holds.

ManyLoginsAtOnceEachWithItsOwnCodes sets kThreads to 64 when keeps_real_time() is true and to 16 otherwise. Each login's exchange takes a slot in the connection table, and each accepted login keeps one. When more logins run at once than the table can hold, the extra ones fail to connect with 17. That is a capacity limit, not the per-login code matching the test is meant to check. The hard-coded 64 probably goes over the table size, which is set in tucl.h as TUCL_MAX_CONN.

I'll tie the real-time thread count to TUCL_MAX_CONN, cast to int, rather than picking a smaller literal, so the test follows the table if its size changes. This means including tucl.h. The slower-thread case stays at 16. That is probably under the limit too, but I'd check the value of TUCL_MAX_CONN. I'll extend the comment to say why the count is capped, so nobody raises it again.